The memory-advice helpers for vectors (reserve and make-room with huge-page advice) and the UTF-8 character counters are general platform utilities, yet they sit in the application's own namespace. They should move to a shared platform layer so other components can reuse them, with every caller's behaviour unchanged.

Today TLineStore calls ReserveAdvised in Reserve, and MakeRoomAdvised in Insert and InsertRange, without qualification. They probably resolve because the store sits in the same namespace as the helpers, possibly helped by argument lookup on the slot type. Once the helpers and utf8 move under platform, that lookup stops working, so each call has to name platform:: explicitly. I prefer explicit qualification to a using-declaration because it keeps the dependency on the platform layer visible and does not hinge on where Slot is declared. The other callers need the same treatment: the memory stream's Grow, which still says tarnwick::, the memo strings' length bookkeeping, and SplitText's use of ReserveAdvised and utf8::CharCount.

Nothing behavioural should change. In Insert and InsertRange, MakeRoomAdvised stays inside the try blocks, so a failure while growing still releases the owned slots. The main check is that the build leaves no stale unqualified or tarnwick:: references. Existing tests for insertion, rollback on allocation failure, and character counts of ASCII and multibyte lines should pass unchanged.